First-order decay is computed with the explicit share k·dt. Over a long step where k·dt exceeds 1, this would remove more than the mass present, and decay_amount merely clips it to the whole held mass. Water, channel and lake decay have no such cap. Long intervals should decay physically, removing a bounded share and never the whole mass, and every decay path should agree.

Right now decay_amount multiplies the held mass (fraction times mass) by rate times dt and clips the result at held. Any step with k·dt at or above 1 therefore empties the mass, which is wrong for a long interval. The channel and lake decay paths use the plain k·dt product with no bound at all, and the water-pending path only caps its running total at what the smaller depth holds. Because the share of mass taken per step is the idea all of them share, I'll put it in one place: decay_share. It returns k·dt while that is at most 1 and 1 − exp(−k·dt) beyond that, so short steps keep their existing explicit behaviour and the existing closed-form tests still hold. A non-positive k·dt, or a NaN (which the `!(x > 0.0)` check catches), gives zero.

At k·dt = 1 the explicit form takes everything. Just past 1 the exponential form takes about 0.63, so the share drops there. I'm accepting that as the boundary. decay_amount then becomes held times the share, and the other decay sites call the same function. The tests should pin the table of shares: 0.01 at k·dt 0.01, 1 at exactly 1, the exponential just beyond 1, zero for a zero or negative rate or step, and the result always within [0, 1]. The test that expected full mass at rate 1 over 50 s needs replacing with an exponential-share case.